When the saved sender address is not something an SMTP server accepts as MAIL FROM, such as a name with angle brackets, two addresses, non-ASCII letters, a half address or an empty field, the mailer still connects and the send fails on the server's refusal. The log then says nothing about what is wrong with the address. Addresses like this can survive from an older version's preferences. The mail should stop before any connection is made, with a log line that names the bad address. An empty address should get its own message. Control characters in the address must still never turn into an extra SMTP command.

Right now frmSendMail::From runs the sender address through withoutControls and stores whatever remains. SendMail then connects and sends MAIL FROM with that text. An address like "Anna <anna@shop.example>" or "a@x.example, b@y.example" reaches the server and is refused there, so the only clue the user gets is the server's reply. The existing controlCharactersAddNothing row for the sender address pins exactly this behaviour. It expects the stripped text to reach the wire as "MAIL FROM:<reports@example.test>RCPT TO:<eve@example.test>". That proves no extra command gets through, but it also shows a malformed address being sent anyway.

I want SendMail to check the address before it opens the socket, using a shared mailaddress::canSendFrom predicate. If the check fails, it should finish with Close::Abort and a specific log line. Because of this, From keeps the address exactly as given. Stripping control characters in From would turn "x>\r\nRCPT TO:<y" into something the check might treat differently from what the user actually typed. An address containing a line break is not a valid address, so rejecting it covers the command-injection case outright. The message text still goes through withoutControls, so the log stays one line. Putting the check in the preference dialog alone would not help old saved values. I do want the dialog's okCheck to use the same predicate too, so new bad entries are refused at entry with kInvalidEmail.

Edge cases: an empty address gets "Error sending mail: no sender address" rather than empty quotes. Non-ASCII letters are a test concern. The error log is Windows-1252, so Cyrillic letters come back as question marks, and the expected line has to be "???@shop.example". Bare "anna" and "anna@" must also be refused.

The test should be data-driven, with one row per kind of bad address. It should send with busy set and assert the log is exactly kServerLine followed by the expected line. It should also assert that the server saw zero connections and that busy is cleared afterwards. The old sender-address row in controlCharactersAddNothing has to go, since that mail no longer reaches MAIL FROM. It becomes the line-break row of the new test instead.